On Wayland the main window can open in a bad state on smaller screens. The compositor hides its panels and reports each output at full size, so a window sized to fit that full area can end up under a top or bottom panel. On outputs such as 1366 × 768 or 1280 × 720 (or 1280 × 720 at 125 %), the window should open maximised. Its minimum size should still let the whole frame, title bar and menu bar included, fit under a panel. Large outputs should keep the preferred size.

FirstGeometry::of now takes the available rectangle, the preferred and least content sizes, and the frame margins. It returns a size, a minimum and a frame position that fit the rectangle. On Wayland that rectangle is the whole output, because the compositor keeps its panels to itself. Fitting it exactly does not work. The window either overlaps a panel or gets placed by the compositor somewhere we did not plan.

I want the geometry to take one more input: margins for panels the window system does not report, probably defaulting to none. From that it decides whether the preferred size still leaves room for a panel. If it does not, it says the window should open maximised. The minimum then shrinks so a maximised window under a panel can still hold the full frame. MainWindow::fitScreen passes the panel margins only on Wayland and sets the maximised state. It also bounds the available size by the smallest output, since the compositor chooses which output to use. The new flag keeps the decision in the pure function, where it can be tested without a display, rather than putting screen heuristics in the widget.

The existing cases call the function without panels, so they should all report not maximised. The new test uses a 1040 × 720 preferred size, a 900 × 620 minimum, a 64 px top frame and a 48 px panel allowance. It checks five outputs. The two large ones keep exactly the preferred size; the smaller three open maximised and at a size other than the preferred one. For every case, the minimum plus frame must fit the output width and the output height less a 32 px panel. The 1024 × 576 case forces the minimum height well below 620.